The crosspoint program prints "nan" or "-nan" for x and y whenever the input holds a NaN, or whenever the arithmetic hits an invalid operation such as 0/0, inf - inf or 0 * inf. Which of the two signs comes out today depends on the compiler and the CPU. A compiler may reorder the operands of a product. An invalid operation gives a negative NaN on x86-64 and a positive one on aarch64. The expected outputs should be identical on every build, with the x86-64 answers as the reference. This matters so that the examples and tests pass everywhere.

Right now both coordinates come from one plain float expression each. The products are rounded on their own, because fused multiply-add is forbidden, so every finite result is already pinned down. The NaN sign is not. IEEE-754 leaves two choices to the machine. One is which NaN an operation on two NaN operands returns: x86-64 returns its first operand, but for a product the compiler may swap a and b. The other is the sign of the NaN that an invalid operation creates. Both choices reach the output, because put_real prints the sign as "nan" or "-nan".

Compiler flags cannot fix this, and neither can reordering the expression, since the hardware still decides the sign of a new NaN. I will write each operation as a function: mul, sub and div. Each one computes the machine result and passes it through a single rule. If a is NaN, it returns a, made quiet. Otherwise, if b is NaN, it returns b. Otherwise, if the result is NaN, it returns x86-64's default NaN, 0xffc00000. Otherwise it returns the result unchanged. Making the NaN quiet means setting bit 0x00400000 with bit_cast, which keeps the sign and the payload, the same as the hardware does. Because each function takes its arguments in a fixed order, "first operand" means first as the formula is written, and the compiler cannot reorder it. The formulas stay in comments so the grouping can still be read.

A few edge cases need thought. A NaN coefficient has to keep its sign through every product and difference that uses it. When two NaNs of opposite sign meet in a difference, the left one must win. Invalid operations must give a negative NaN: 0/0 when the determinant and numerator are both zero, inf - inf in either a numerator or the determinant, and 0 * inf. A zero determinant with a non-zero numerator must still give inf or -inf. Finite results must not change at all, because the rule returns the machine result when nothing is NaN. The file's header comment also needs to explain both choices left to the machine, and why the program settles them this way.

The tests should pin down each of these cases. That means a NaN in each of the six coefficients, both orderings of the opposite-sign pair in a difference, a mixed case, the all-zero input, a repeated line, inf - inf in the numerators and in the determinant, and 0 * inf, whose expected output is "-nan -inf".